When the trace log named in the open string is a FIFO or another non-regular file, opening the XA client can hang. Meanwhile other threads' untraced xa calls block waiting on that binding. The open should refuse such a name at once, leave tracing off, still open the client, and never stall other threads.

Today start_tracing_if_asked stores 1 into g_traceContext.enabled before it calls trace_start. From that moment, other threads read the flag without the lock, see tracing on, and wait for a binding that may never finish. The binding can stall because the trace library opens the log file while this thread holds the trace lock, and an open of a FIFO with no reader can wait forever. I want two fixes. First, load_and_open refuses a name that exists but is not a regular file, and it does so before the library touches it. Second, the enabled store moves to the end of trace_start, so the flag goes on only once a library is bound. I keep a comment in start_tracing_if_asked explaining why the flag is no longer set there.

Separately, fill_switch_record now takes the caller's name. MQStart passes "MQStart", so the diagnostic line about replaced entries names the right entry point. The test uses a real FIFO as the trace log. One thread opens with tracing aimed at the FIFO, and another makes many xa_start/xa_end calls. Both must finish in time, with the open still returning XA_OK. If they do not finish, a draining reader keeps the test from hanging.